ReadRecords has its own chunked read loop through a fixed 4096-byte stack buffer, appending each chunk to the output string. This duplicates the general read-to-end logic the project probably already has elsewhere. Use that shared path so all readers behave the same way, while keeping what callers see: a missing file still returns 0, a read failure returns a nonzero error, and partial data is never left behind.

Today ReadRecords opens the log and then loops over ReadSome into a 4096-byte buffer. It appends each chunk to records. If got.error is nonzero it clears records and returns that code, and it stops when a read returns zero bytes. After the loop it trims records to WholeRecordsLength against endMark. I want to replace the loop with a single call to the shared ReadToEnd helper on log.Get(). ReadToEnd probably lives alongside ReadSome, but I still need to check its contract.

The catch is error reporting. ReadToEnd returns a bool rather than an error code, so on failure I pull the code from LastError(). I need to confirm LastError reflects the failing read and not some later call. If it comes back as 0, I fall back to ERROR_READ_FAULT so callers never mistake a failure for success. On failure I still clear records, because ReadToEnd may have appended partial data. The missing-file path and the final trim to whole records stay as they are.

Tests should check four things: a file larger than 4096 bytes reads completely, a trailing partial record is dropped, a missing file returns 0 with empty records, and an injected read failure returns nonzero with records cleared.